Drawing an opaque human figure at its own size today always builds the full composed picture, copies it, and only then draws it. That is wasted work for the most common case in the main view. Opaque, unscaled figures should be written directly, while giving exactly the same pixels as the composed picture would. This must also hold when the figure is partly off-screen or cut by a narrowed clip rectangle, and hover detection must keep working.

At present draw_human calls compose_human, then finished_figure builds an rle_sprite16 and hands it to draw_sprite16, or to draw_sprite16_half when the figure is translucent (not the main pass, or a phantom). For an opaque figure at scale 0, the merged compose spans already hold every visible pixel along with its layer's palette. So I can write each span straight to the surface through palette_run, clipping rows against clip_rect.y and compose_highest_row, and clipping columns per span against clip_rect.x. Translucent and scaled figures keep the sprite path, because the half blend and the scaling both need the finished picture. Hover detection, which probably relied on the sprite draw, needs its own check: I test whether the hit probe falls inside an opaque span on its row, and if so I call note_hover.

The risk is that the two paths disagree, and the places most likely to go wrong are clipping at the screen edges and around a narrowed clip. The test compares, pixel for pixel, the output of draw_unit against compose_build_sprite followed by draw_sprite16 on a cleared frame. It uses a frame made of a body, a helmet and a sword, with gapped rows and weapons drawn. It covers positions off the left, the right, the bottom and the top, under both the full clip and an inset clip. After the test I restore the clip to full.